The per-number loop in RunNumbers exists twice: once for a single job and once inside each parallel job thread. Both take a number, run it with one page client per job, and stop the run on failure, but they are written separately and can drift apart. I want one definition of what a job does, used by both the single-job and the parallel path, with each job's behaviour left as it is now.

Today, when options_.jobs is 1, RunNumbers keeps one THttpClient and walks the numbers by index, stopping once run.ended is set or RunNumber returns false. Otherwise it starts up to options_.jobs threads, one per number at most, each with its own jobDir under tempDir. Each thread runs a lambda that takes indices from a shared atomic counter with its own client. The loop bodies match, but the loop heads are written differently, and the comment about carrying connections and cookies across pages sits only on the single-job branch. I plan to move the atomic counter and the lambda above the branch and have the lambda take the directory as a parameter. The single-job path calls it directly with tempDir, so it takes indices in order, just as the index loop does. The parallel path passes it to std::thread with jobDir + "/". That keeps the directories exactly as they are now.

A shared counter costs almost nothing in the single-job case, and it is simpler than keeping a second loop form. std::thread copies the lambda, whose reference captures still point at run, numbers and next, which outlive the joins. The join loop's variable is currently named job, which would shadow the lambda, so I rename it. Tests should check that one job still runs every number in order and stops after the first failure. With several jobs, the recorded outcomes should stay the same.